The sheet tool's --check mode now also reports pictures that their frame cuts, but the usage notes at the top of the tool still list only stray one-pixel lines and pages that stop inside the view. The tool also still prints a line per drawn quad when the SHEET_QUADS environment variable is set, which is leftover debugging. The notes should describe every check, and that debug output should go.

Keep_Pictures collects each drawn quad into shot.pictures, with its name, corner positions, texture coordinates and texture size. It also has a branch that prints all of that when getenv("SHEET_QUADS") is set. That print shows the quads that the cut check looks at. The cut check is being reworked elsewhere: a picture opaque along at least three quarters of each edge now counts as a panel, and portraits can take a round medallion frame. With that done, the dump has no further use and only adds noise to runs that happen to have the variable set. I drop it and leave the rest of the collection untouched, so the pictures still reach the checks.

The header comment describing --check needs the cut-by-frame check added beside stray lines and pages stopping inside the view. The rest of its meaning stays: it writes no sheet, prints what it finds, and fails on any finding or on a scene that cannot be drawn. It is worth a look at whether the tool prints any other help text that lists the checks, so it says the same thing. To test, run --check on a scene with a rounded panel and a medallion portrait and expect no cut findings. Confirm that SHEET_QUADS no longer changes the output.